The test helpers can only produce the expected output for the console-driven menu reader, whose prompt ends with the "Select :" ask. Tests for the pipe-driven platform need the expected screen text too. On that platform the menu prints a different kind line, then echoes the selection it received. Without that expected text, the pipe-driven menus cannot be checked.

Right now `screen` builds the whole menu text in one go: the rule, the numbered labels, "(99) EXIT", the closing rule and "Please input the item number:". It then appends `kAsk`, which holds the console kind line and "Select :". That tail is hard-wired, so there is no way to get the same menu body with a different ending. The pipe-driven platform writes `kPipeAsk` after the prompt, then "get command " with the received text and a newline. I'd rather not duplicate the label loop for that.

So I split the body out into `frame`, which leaves the prompt line open. `screen` becomes `frame` plus `kAsk`, producing the same text as before, so `screens` and the existing tests are unaffected. `pipe_screen` takes the received selection so a test can state exactly which echo it expects after each screen. The header needs the new constants and declarations. A test should check that `screen` output is unchanged and that `pipe_screen` places the echo directly after the pipe kind line.